Network access started with the TCP option always listens on every interface, so any host that can reach the machine can query the live data. It should be possible to restrict listening to one local address via a /TCPBIND=address command-line option, such as the loopback address.

Today the startup code reads the port option, falls back to "4000", logs the start message and calls host.StartNetworkServer(port). The server's listening code only ever binds the any-address. It uses one dual-stack IPv6 socket with IPV6_V6ONLY cleared, or an IPv4 INADDR_ANY socket. Nothing in startup can narrow that. The server side is being reworked so that ListenOn takes a concrete sockaddr and a v6Only flag, and it gains a TrimmedAddress helper that strips blanks and brackets. That means startup only has to hand over the text.

I look up "tcpbind" with GetCommandLineOption and pass the value to MainTCPDataServer().SetBindAddress before StartNetworkServer, so the address is in place when the sockets open. When the option is absent I pass an empty string explicitly. That keeps the any-address default and clears any address left over from an earlier call. Resolving the address and handling a bad one belong in the server, and I still need to check how it reports that. A test should pin down that with a bind address set, only that address accepts connections, and that without one both IPv4 and IPv6 clients are still served.